The results list tracks only one selected row. When a user selects several songs, everything after the first is forgotten, so there is no way to download a chosen group, or the whole list, in one go. The store should keep every selected row, in the list's order, so batch downloads can act on exactly what the user picked.

Right now the row store holds one int32_t, selected_, with -1 meaning nothing is selected. SetSelectedRow keeps a row only if it lies inside rows_ and otherwise sets -1. ReportList::ReportSelection reads every selected index from Qt but passes on only the first one. Because the store holds a single int, the rest of the selection is dropped before any command sees it. I will replace the int with a vector of rows kept in the list's order, add SelectedRows to the RowList interface, and add a SetSelectedRows setter. SelectedRow stays for single-row commands and now returns the front of the vector, or -1 when it is empty. SetSelectedRow becomes a one-element call to the new setter, so both setters go through one validation path.

Edge cases: the view may report rows out of order, the same row twice, or stale indexes after a Clear. So the setter drops negative and out-of-range rows, sorts, and removes repeats. Clear empties the vector. Tests should check the ordering, that duplicates and rows that don't exist are left out, and that SelectedRow still returns the first row or -1.